The device dialog host does two jobs. It runs the Copy page's Type step, and it also serves as the Create page's dialog, with Create-page placement and text reading folded into it. The Create page should get its dialog from a separate Qt piece built over the host and the main window. The host should then only show the dialog over the Copy page. The existing test should keep proving that the Create page places the dialog over its own panel.

Right now DeviceDialogHost derives from CreatePageDialog. It overrides ShowModal(Place) and Texts(), and it owns kCreatePanelPosition. ShowDialog just calls ShowModal with kCopyPanel. ShowModal picks between the Create panel position and TMainForm::kPagePosition plus three pixels. That means the Copy-page host has to include create_page.h and know where the Create page sits. I'm moving that into QtCreatePageDialog, which takes the host and the main form. It gets the panel position as its own constant, plus the placement and the reading of the manufacturer and IC type edits. The host goes back to a plain class with a non-override destructor. Its ShowDialog moves the dialog to the Copy-page spot and runs Exec directly.

QtCreatePageDialog probably reaches the dialog through host.Dialog(). I need to check that accessor is public and that the main window wiring now builds the new object. In the test, CreatePage is now built over QtCreatePageDialog instead of the host. The expected position moves to QtCreatePageDialog::kCreatePanelPosition mapped through the form. The test should still check that OK records AM29F040 as the selected type and writes Vendor AMD to the project's Temp section.